The desktop export writes the list into an .xlsx whose every cell is a text cell drawn from one shared table, so the whole workbook's text has to be collected before anything reaches the disk. The rows should be written out as they come, with each text kept in its own cell. Every text must come back exactly as written: markup characters, surrounding blanks, line breaks, tabs, very long text and characters outside the basic plane. A cell that arrives too late for its row must fail loudly instead of vanishing. A file that cannot be created must report why.

Today the test helper ReadXlsx reads the shared strings first, then walks the sheet and picks up only <v> elements. Where a cell's kind is "s" it swaps the index for the shared text, and otherwise it takes the value as written. The desktop backend test relies on this: it requires that kinds.count("s") equals every cell. The workbook therefore stores all its text in one shared table, and the writer probably has to hold the whole table until it saves. That is the need. I want the sheet written row by row, with each text stored inline in its cell, so nothing builds up beyond the row being filled.

I choose inline strings over a streamed shared table. A shared table still has to be complete and indexed before the sheet can point into it, so it works against writing straight through. With inlineStr a cell carries its own <is><t>, and a row can be finished and forgotten. The cost is that repeated texts are stored more than once. For a list of amounts and labels I accept that. The backend's expectation changes accordingly: every one of the 36 × 5 cells should now be of kind "inlineStr".

The reader has to learn the new form. Inside the sheet I accept <t> as well as <v>. Only <is> holds a <t> there; shared strings have their own reader over sharedStrings.xml. I tell the two apart by the element's name and not only by the cell's kind, so a <t> is never treated as an index into the shared table. The column letters are still folded base 26, which matters for column 36.

Writing straight through brings its own rules, and the tests should pin them. Within one row the caller may give columns in any order: column 3 before column 1, or column 36 before column 2. The writer therefore has to keep the current row and sort it before putting it out. Rows may be skipped, and a row as far down as 70000 must work, beyond the old 65536-row limit. Once a later row has started, the earlier row is on disk. A cell for it can then no longer be placed, and it must raise VError instead of being dropped silently. Row 0 is likewise invalid. After Save, both another Save and another Write must raise, and the saved file must still hold exactly the cells that were accepted.

Each text must survive the round trip unchanged. Markup characters such as <, &, quotes and apostrophes need escaping. Leading and trailing blanks need the space kept, probably through xml:space="preserve" on <t>, or the reader and spreadsheet programs will trim them. A line break and a tab must come back as they are. A 5000-character string checks that nothing is cut short. Surrogate pairs outside the basic plane must be written as whole characters and not as two halves. I run one data-driven test over all of these, placing each text both in the first cell and far out in column 36.

Finally, Save into a folder that does not exist should raise a VError whose text begins with Cannot create file "path". followed by the system's reason. No file should be left at that path afterwards, so the writer must not leave a partial workbook behind when it fails.